The code that builds JSON request bodies has the same small helpers copied into more than one file. The OpenAI client has a private helper for building objects and another for arrays, and the chat turn builder has its own copy of the object helper under a different name. These copies can drift apart, and every new caller would need yet another copy. I want one shared way to build JSON objects and arrays for the service code, used by both places. The request bodies and message parts they produce must stay exactly the same.

In the OpenAI client today, an anonymous namespace holds `makeObject`, which fills a fresh `juce::DynamicObject` from a list of key and value pairs, and `makeArray`, which wraps a list of vars in a `juce::Array`. These helpers build the plain-message form in `Message::toVar`, the `web_search` tool description in `ChatRequest::toVar` (query, parameters, function, and the `tools` array), and the `stream_options` object with `include_usage` in `makeStreamBody`. The chat turn builder has a local `object` helper with the same body, used for the image, text and audio content parts. These are copies of the same helper, not different behaviour, and that duplication is the whole problem.

I'll move the helpers into the existing JSON utility area as `JsonText::object` and `JsonText::array`, keeping the same initializer-list signatures so every call site changes in name only. Making the client's helpers public was the other option I considered, but then the turn builder would depend on the client for something that has nothing to do with OpenAI. The chat turn builder needs an include of `service/JsonText.h`. In the client file I still need to check that the header is reachable, probably through an include it already has, and add one if it isn't. The other helper in that namespace, `isPresentAndNotNull`, stays where it is because only this file uses it. I'll also drop the stray blank line above the namespace.

The thing to watch is that the behaviour is identical. Keys still go from `const char*` to `juce::Identifier` through `setProperty`, property order still follows the initializer list, and a bare string literal like `"query"` still turns into a string var inside the array. A test should serialise a web-search-enabled `ChatRequest`, a stream body, and each chat turn part, and compare the JSON text with the current output. In particular it should check that `required` is the array `["query"]` and that `stream_options` carries `include_usage: true`.